The tag list for a device with no group selected should show only root tags: tags with no group, or tags directly in the top-level group. Today that check has to cast away const on the device just to reach its root group. The same list should come out without that cast.

Today `IsRootTag` takes the tag and the device. It treats a tag as root when it has no group, or when its group is the same object as the device's `RootGroup()`. Because `RootGroup()` is only reachable through a non-const device, it uses a `const_cast`. `TagListRows` calls it only when no group is passed and `allTags` is false. The root group is the one group without a parent, so "the group has no `Parent()`" answers the same question without the device at all. I can drop the device parameter and the cast, and `TagListRows` stops passing it.

One edge case: a parentless group other than this device's root would now count as root. The tags come from `device.Tags()`, so their groups probably belong to this device's tree, but that still needs a look. A test should check that ungrouped tags and tags directly in the root group are listed, and that tags in nested groups appear only when `allTags` is set.